The list header item control, like the button, edit and combo controls, keeps hand-rolled copies of the same small routines. It flips hover and focus bits with if/else pairs, parses "left"/"center"/"right" alignment strings itself, and maps image attribute names to member strings through a chain of string comparisons. Every control repeats this code slightly differently, which makes it easy for the controls to drift apart and tedious to change. I want the header item to use the shared state, alignment and image-attribute handling that the other controls are moving to. Behaviour must stay exactly as it is now.

Right now `CListHeaderItemUI` does three things by hand. In `DoEvent`, on mouse enter it ORs `UISTATE_HOT` into `m_uButtonState`, and on mouse leave it clears that bit. `PaintStatusImage` does the same for `UISTATE_FOCUSED` based on `IsFocused()`. `SetAlign` runs `wcsstr` against "left", "center" and "right" in turn, clearing and setting `DT_CENTER`/`DT_RIGHT`. `SetImageAttribute` uses an if/else chain over five names, normalimage through sepimage, to pick a `CStringUI*`, assigns it, calls `Invalidate()` and returns true. If no name matches it returns false.

None of this is wrong. The problem is duplication. The button, edit and combo controls carry near-identical blocks, and they are being switched to the shared `SetStateBits`, `SyncFocusAndDisabled` and `SetImageByName` helpers. The header item should follow so the idiom lives in one place.

For the state bits I call `SetStateBits(m_uButtonState, flag, condition)` at both sites. The hot condition is `event.type == EventMouseEnter`, as before. The header only tracks focus, not disabled, in `PaintStatusImage`, so I use `SetStateBits` there rather than `SyncFocusAndDisabled`. Using the latter would change when `UISTATE_DISABLED` gets set. For images I build a local `TImageSlotUI` table with the same five names and members, and return the result of `SetImageByName`. That helper must keep the old contract: assign, invalidate, return true on a match, and return false otherwise so `SetAttribute` can keep falling through. I still need to confirm `SetImageByName` invalidates the same way the removed `SetImage` members did.

For alignment I delegate to `CItemAlignUI::Apply(m_uTextStyle, pstrValue)` and include `ItemAlignUI.h`. The subtle edge case is ordering. The old code applied each keyword in sequence, so a value containing both "center" and "right" ends up right-aligned, and "left" only clears bits and never sets `DT_LEFT`. `Apply` has to preserve that sequence and substring matching exactly, and it must leave the other bits of `m_uTextStyle`, such as vertical alignment, untouched. I need to check its implementation before relying on it.

Tests should pin down the following:
- Mouse enter and leave toggle only the hot bit.
- Focus changes toggle only the focused bit during paint.
- The alignment strings "left", "center", "right" and combined strings give the same `m_uTextStyle` as before.
- Each of the five image names stores its value and returns true.
- An unknown name such as disabledimage returns false and leaves every image untouched.